When deleting a game fails, the message boxes do not say enough to act on. The table errors say "The game table cannot be read" or "cannot be rewritten" without naming which table file, and the rewrite error drops the reason the rewrite gave. When a game's part files cannot be removed afterwards, only their paths are listed, with no cause. Each of these messages should name the table file involved and give the system's reason, so a user can tell which file or folder to look at and why it failed.

Today deleteGame reads the table at tablePath(root). If the table exists but cannot be opened, or if rewriteTable comes back NotOpened, it shows the fixed kTableNotReadable text. If the rewrite is otherwise not replaced, it shows kTableNotWritten. Neither text carries the path, and the rewrite's own error string is thrown away. In the removal loop, a failed platform::removeFile pushes only the bare path into leftOver.

Since the path depends on root, the unreadable message has to be built at run time. I'll turn the read constant into a small helper in the anonymous namespace that takes root and inserts tablePath(root). Both read-failure branches use it, so the wording stays the same. The rewrite failure is used only once, so I'll build that string inline and put rewrite.error in parentheses. Each leftOver entry becomes the path, ": ", and platform::lastErrorText(). That call has to come right after removeFile fails, before any other call can overwrite the last error. The header for lastErrorText has to be included; it is probably platform/FaultPoint.h, though I should check that it declares it. The copy command's target-table messages are being reworded the same way, so the two commands will read alike.

Tests should check the exact box text in each case: an unreadable table names its path, a failed rewrite shows the path and the reason, and an undeletable part lists its path with the cause. Any existing test that compares against the old fixed texts needs updating.